When a script error happens and the error log can't be written (for example, a folder sits where the log file should be), the failure isn't reported clearly. That leaves the user with no hint why the log is missing. The failure should be reported on stderr, prefixed "[script] Could not write the error log: ", and the script error screen should still open normally.

ScriptErrorScreen::launch writes the error text to a script_error.log under the Vornhaven data directory, which is resolved from XDG_DATA_HOME, and then builds the screen. I'm probably looking at a write path that either ignores the failure or lets a filesystem error escape. If it escapes, it could stop the window from being created. What I want is to catch the write failure and print one line to stderr starting with "[script] Could not write the error log: " plus the reason. The screen is built whatever happens. I'd rather report than abort, because the screen is what the user actually needs. The log is only a convenience.

To test this, I point XDG_DATA_HOME at a fresh mkdtemp directory and create a directory at the exact log path, so the write fails. I capture stderr and restore the environment afterwards. Then I assert that the message prefix appears, that the screen exists and has a window, and that its lines hold a single line. The exact reason text varies by platform, so the test checks only the prefix.